The vessel register lacks two things. The main menu's "print list of pressure vessels in the centre" entry does nothing, and the fourth button on the desktop does nothing either. That button should open the vessel wizard. Users want a printable list of the pressure vessels in the current centre, shown in a report preview. The list needs a header naming the operator and centre, and it must come out even when the centre has no vessels. It should always describe the centre currently selected. Stale data left open by another window must not leak into it.

At present the vessel registration wires up the copy and move menu handlers and gives the desktop only button 2, which opens frmTNS_new. Nothing is attached to the mnuTNS_seznam_tisk menu item or to desktop button 4. So both controls exist but are dead. The report form rptTNS_seznam and the wizard frmTNS_pruvodce are there to be used. The missing piece is the glue in this registration file.

For the print handler, I want the report to be built from two queries. One is sqlTNS_specifikace_podle_osoby_zodp for the rows. The other is sqlStredisko_vyber_id for the header text. Both are shared named recordsets, and another window (frmTNS_new uses sqlStredisko_vyber_id too) may have left one open on a different centre. I read Module1().aktualni_stredisko once. Then I close each recordset with Zavri_recordset and re-run it through DE1() with that id. That way the header and the rows always agree. Reusing whatever is open would be simpler but could print one centre's name over another's vessels. If the header recordset comes back closed, empty, or positioned on Eof or Bof, the centre doesn't exist. I throw a RuntimeError with data::errors::noCurrentRow. That leaves runHandled to log and report it, rather than showing a blank header. The caption of Label7 in ReportHeader takes masterdata::boxText of provozovatel_stredisko, which probably turns a null field into empty text. The rows go in as report::snapshotOf the vessel recordset, so the preview doesn't depend on the live recordset staying put.

The desktop branch needs braces now that it registers two buttons. Button 4 opens frmTNS_pruvodce with the main window. The menu handler is registered by name next to the others. A few includes are needed: the report, the wizard, the error and recordset types, and the preview and snapshot headers.

Tests should render the preview to PDF and read it back. A centre with 110 vessels should give three pages. The title "Seznam TNS Teplárna - Výtopna" should appear only on the first page. The column titles and "Strana n z 3" should repeat on every page, and "Konec seznamu" should appear at the end. An empty centre should still give one page with the header, the column titles and the end marker. No error should be logged in either case.